The config-saving test only checks that what `saveConfig` writes can be read back by `loadConfig`. If the written format drifted, for example a different line ending, spacing around `=`, or empty slots left out, and the loader happened to accept it, the test would still pass even though the CONFIG.TXT on disk had changed. I want the test to spell out the exact bytes of the file for a few slot sets, and still check that they load back unchanged. I also want the load-error table trimmed of its permission-denied case.

Today `saveThenLoadGivesBackEverySlot` builds one `SoundSlots` with a leading blank, an empty slot, backslashes and 8-bit bytes with trailing blanks. It saves them and compares the result of `loadConfig`. That proves the two functions agree with each other, not that the file has the layout other readers of CONFIG.TXT expect. I'm turning it into a data-driven `save` with `values` and `file` columns. After `saveConfig` reports no error, it reads the file with `wav::readFile`, compares the raw bytes, and then keeps the round-trip comparison. Pinning bytes is better than parsing the file back in the test, because parsing back is exactly the blind spot I want to close.

The rows need to fix the observable rules. Each line is `SUONO INGRESSO n = value` followed by CRLF. All four slots are written in order. An empty slot is still written as its key with nothing after `= `. The value is copied verbatim: a leading space gives two blanks after `=`, trailing blanks survive before the CRLF, backslashes are not escaped, and bytes like \xe8 and \xff pass through without re-encoding. So I need one row with a single sound and three empty slots, and another row with blanks, a backslash path and 8-bit bytes. The literal in the second row is split across two string pieces only for width, so the concatenation must match exactly.

In the load-error table I'm dropping the "noperm" row and its setup, which writes a file and strips it to `WriteOwner`. Under root that row skips anyway, because root reads any file. The "eio" row, a link to /proc/self/mem, already exercises a failing read even for root, so removing the permission case probably costs little coverage. The `geteuid` call may no longer be needed there, which still needs a look.